Listing large folders is slower than it needs to be. For every entry, the folder walk decodes the name into its own string and then copies it again to build the full path. Listing should build each entry's path once, without the extra copies. The escaping and which entries are listed must stay exactly the same.

Today CollectAbsoluteFolder calls FromNativeName to get a decoded name and checks it against listing.fileTypes. It then builds `absolute + name`, and for folders `path + u'/'`, which is another temporary. That is several allocations and copies per entry on a hot path. I want to decode straight onto the end of the path. I'll split Decode's loop out into an append form so FromNativeName and the new AppendNativeName share one piece of logic and can't drift apart on escaping "\". Since names are mostly ASCII, that append can widen the leading ASCII run in one step. It has to stop at a backslash when escaping, or the escape gets skipped.

In the walk, I reserve absolute.size() + entry.name.size() + 1 up front. That covers an all-ASCII name plus the trailing slash. Then I match on a string_view of the path past `absolute`. Matching is then done on the same decoded text as before. For folders I append '/' in place before recursing. The nativeFolder handling and the kMaxNativePathBytes check stay as they are. A test should show that appending a name to "/folder/" gives exactly "/folder/" plus FromNativeName's text, backslash names included.